Vector search in the Postgres backend only works when its tables and the pgvector extension can be found through the connection's search_path. The statements name the table, the vector type and the cosine-distance operator without a schema. So a deployment that keeps the store in its own schema, or installs pgvector in a separate one, gets failed or misdirected searches. The same is true of a session whose search_path is narrowed. Searches, filter sampling and scope counting should reach the configured store and extension schemas directly, whatever search_path a session carries. This matches what the key/value and write paths are being brought to.

Today `vector_plan` builds every statement for a search as plain text. It covers the select over the table, the scope counts and the filter sample, plus the probe, recount, exact and graph variants. The table name is bare, the distance uses the bare `<=>` operator, and the query vector is cast with `$1::vector`. Postgres resolves all three through search_path. That holds only while the store's schema and pgvector's schema are both on the path. `vector_search` then runs these strings as they are. The probe passes `scope_index_name(t->table, scope)` unqualified, and `await_position` takes no knowledge of where anything lives.

The cause is simply that schema placement is implicit. I want each statement to say which schema holds the store and which holds the extension. The client already carries the resolved schema names (`client_.names()`). The neighbouring key/value and write code is moving to a convention where SQL text uses `{s}.` for the store schema and `{v}.` for the extension schema, and `names.sql(...)` substitutes them. I follow the same convention here. The table becomes `{s}.` plus the table name and the cast becomes `$1::{v}.vector`. The operator has to become `OPERATOR({v}.<=>)`, because Postgres only accepts a schema-qualified operator inside that form.

I could pass the names into `vector_plan` and substitute there. I keep `vector_plan` producing templated text instead, and resolve it in `vector_search` with one pass over probe, sample, recount, exact and graph. That keeps the planner free of connection state. The store tests call `vector_plan` directly to EXPLAIN the graph statement, and they can resolve it themselves with a fixed `public` set. Setting search_path per session is the other obvious route. I reject it because it depends on every pooled connection keeping that setting, and it is exactly the implicit resolution I am removing. Because the fields are rewritten in place, `plan` can no longer be const.

Some edge cases need care. `plan.settings` is left out of the substitution loop, so I should check that it holds no `{s}` or `{v}` markers. The filter SQL from `filter_to_sql` uses jsonb operators and `count(*)`, which live in pg_catalog, so they resolve regardless. The probe's index name is now passed through `names.table(...)`. I need to confirm that the probe statement compares it in a form that accepts a qualified name, probably a regclass-style lookup rather than a string match on the bare relname. The `{s}` in the count helper must sit outside the `LIMIT` arithmetic, which it does, since only the table prefix changes.

Other things have to change along with this. `await_position` gains a `names` argument here and in the kv read and scan paths, so its own SQL presumably gets qualified too. The writes in the kv and vector upsert statements take the same `{s}.` prefix. Most tests that open raw connections move to a helper session, and the runner lock gains a trust argument. Those are adjacent pieces and still need a look for consistency.

A test should pin down three things. The graph plan, once resolved against `public`, still EXPLAINs to the index scan as before. A vector search, including a filtered one that runs the sample, returns the same hits when the store and pgvector sit in non-default schemas. The same should hold when the session's search_path does not include them. It is also worth asserting that no resolved statement still contains a `{` marker.